The converter restores the terminal's modes when a hang-up or termination signal arrives mid-run. Two other ways of ending still need to restore them. The first is a signal such as SIGUSR1 that ends a process by default without being meant as a stop request. The second is hitting the file size limit while writing the base. The second should not kill the process. It should end with runtime error 101 and exit status 101, leaving exactly the records that fit. In both cases the sysop's terminal must be left as it was found.

The terminal tests already cover one ending signal. A FIFO that stays open feeds the listing, so the run waits for more entries. On_output sends SIGTERM once "2 files ... " appears. The test then expects the child to die of SIGTERM, with output that stops right after the progress text: no message and no exit sequence. That pins down the termination family. It says nothing about signals whose default action also ends the process but that nobody sends as a stop request, such as SIGUSR1. If the handler only covers the hang-up and termination set, such a signal probably kills the run with the modes still changed.

I want the existing test to become a loop over SIGTERM and SIGUSR1, with the same expectations for each: the child ends by that same signal, and the output is exactly the banner plus "Processing: 1 files ... \x1b[12D2 files ... ". Each pass needs its own FIFO name, built from the signal number, because mkfifo fails on a path that already exists in the shared directory. The writer end has to be closed each time too. Once the second signal passes, the fix on the program side is clearly to cover every signal that ends a process by default, not just a hand-picked list.

The file size limit is the harder case. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which would kill the process and likely leave the terminal raw. I want that write to fail with an error instead, so the program's normal runtime-error path reports error 101, exits with status 101, and restores the modes on the way out. So the program probably has to ignore SIGXFSZ, or otherwise keep it from ending the run, and still treat the failed write as a disk write error. That is why SIGXFSZ stays out of the signal loop: its wanted outcome is a status, not a death by signal.

To test it, I run the binary through /bin/sh with "ulimit -f 15" and then exec it with the listing and base paths, so the limit applies to the converter alone. Fifteen blocks of 512 bytes hold 64 records of 120 bytes exactly. The 65th record's write therefore starts at the limit and writes nothing, which avoids any question of partial records. A listing of 70 entries is enough to get there.

The test should check several things. The run must not time out. The signal must be 0 and the status 101. The modes before and after must match. The output must contain "65 files ... Runtime error 101 at 0x", since the address varies. Finally, base.dir must be exactly 64 × 120 bytes, which shows that no partial record was left behind.